The camera-opening header exposes `capture_routes`, a helper that only the opening code uses. It is a public function with a long comment, for a choice that is really just "V4L2 first, then OpenCV's own back-end, or only OpenCV's own when `OPENCV_VIDEOIO_PRIORITY_LIST` is set". That choice should stay private to the opening code, and the interface should be smaller.

Today the header declares `capture_routes(bool user_order)` and pulls in `<vector>` only for its return type. The implementation returns {CAP_ANY} when the user set OPENCV_VIDEOIO_PRIORITY_LIST, and {CAP_V4L2, CAP_ANY} otherwise. `open_through_routes` loops over that list until one `open` succeeds. With only two cases, the vector and the exported function are more machinery than the logic needs. I plan to fold the choice into `open_through_routes` as one condition. If the variable is set, or V4L2 fails, it opens with CAP_ANY.

The reasoning about GStreamer and Motion-JPEG moves to a comment beside the template in the source. The header's comment on `open_camera` shrinks to "V4L2 first, then OpenCV's own choice", and `<vector>` leaves the header. Some test probably calls `capture_routes`, and other callers may too, so those need a look. A test should still pin down that V4L2 is tried first and that CAP_ANY is the only route when the variable is set.